Both TBitmap::setSize and drawPng create a top-down DIB section by filling in a BITMAPINFO by hand. The two copies differ only in bit depth and device context. I want that setup to exist in one place so the two callers cannot drift apart and later callers can reuse it.

Right now TBitmap::setSize zeroes a BITMAPINFO and fills it in itself: the header size, the width, a negated height so rows run top to bottom, one plane, 24 bits and BI_RGB. It then calls CreateDIBSection with a null DC and wraps the result in a BitmapHandle. drawPng repeats the same block with 32 bits and its own DC. The only real differences are the DC and the bit depth, so a shared helper next to the other GDI wrappers should take those two as parameters, along with the size and the bits out-pointer, and return the BitmapHandle. Two smaller options exist: a helper that only builds the BITMAPINFO, or a TBitmap-specific one. I prefer the full helper because both callers want the handle and nothing else from the header.

The helper should set *bits to null before the call. That way a failure leaves both an empty handle and a null pointer, and drawPng's existing check on !bits keeps working. TBitmap still passes a null DC and checks only the handle. A test should confirm that a TBitmap created this way is still 24-bit, top-down and of the requested size, and that a zero size still returns early.